Several test files each define their own private helpers for reading and writing whole files as bytes, and these helpers behave differently when a file is missing or cannot be opened. One shared set should replace them, so all tests treat files the same way. Tests also need a short way to write small byte sequences inline.

Right now this helper file defines readFileBytes, which returns an empty array if the file won't open, and writeFileBytes, which silently does nothing on failure. Other tests carry their own copies that differ. Some call QVERIFY inside a void helper, which only returns from the helper and does not stop the test. The log test's readFile returns "<missing>" instead. The translation tests also repeat the CP1251 encode-and-write step and the steps that clear permissions and remove a leftover file. I'm moving the file I/O into one shared header under zarven::test. Each test then includes it and adds using namespace zarven::test. Because this file's helpers live in the same namespace, they have to go, not stay beside the shared ones. Otherwise there would be duplicate definitions. The header that declares them here probably needs the same cleanup, and QFile is no longer needed in this file.

In their place I'm adding a small helper that builds a QByteArray from a list of ints, so raw byte fixtures read clearly. Values are truncated through char, so anything from 0 to 255 works. One edge case is the log test, which loses its "<missing>" sentinel. Its expected bytes are non-empty, so a missing file should still make it fail. The dictionary test's check that a file was emptied probably can't tell an empty file from a missing one, but it never could. The existing tests should pass unchanged; that is the check.